Users can only put two electrodes on the sheet, so they cannot show how a field line bends around a stray charge or ends on it. I want up to a dozen small point charges, each positive or negative with a chosen number of units, placed anywhere on the sheet. Each one should pull on the lines exactly as a sphere with the same units would in the current trace mode. A scene with no extra charges must give exactly the same field values as today, bit for bit, so that existing pictures and saved results do not drift.

Today `EvaluateField` switches on the mode and calls `SumPairs` with two small lambdas. `PlateCharge(y)` yields `y + i - 200` for the i-th charge of a plate, and `Centre(y)` yields the sphere's height whatever i is. The pair count is `PlateCharges` for plates and mixed, and 1 for two spheres. The weights and x positions come straight from `s.LeftCharge`, `s.RightCharge`, `s.LeftX` and `s.RightX`. In mixed mode the function works out which side is the plate, first from the start flags and then, when no flag is set, from `IsPlate(s.LeftKind)`. The sum only ever sees the two electrodes, so there is nowhere to add another charge.

I want the arrangement decided once, outside the sum, so that the line-source planning and the field agree on it. That means `ElectrodePairs(s, mode)` hands back a left and a right body, each with a shape, a weight, an x and a y, along with the number of pairs. That function still needs a look: it must keep the mixed-mode rule exactly as it stands, flags first and kinds last, or old scenes will change. `Sum` then becomes a template on the two shapes. `MemberY` picks `PlateChargeY(body.Y, i)` for a row and the bare centre for a point, and `EvaluateField` dispatches to one of four instantiations. I could have kept the lambdas and added a third callable for the extras. But then the mixed-mode decision would stay buried in `EvaluateField`, while the line planning needs it too. Resolving the shape at compile time also keeps the inner loop the way it was.

After the pair loop, the point charges are added one by one, in index order, through the same `AddContribution`. Order matters with long double accumulation. The header promises a single order everywhere, and appending after the electrodes means a scene with `PointChargeCount == 0` runs the extra loop zero times. In that case fx and fy are exactly what the old code produced, as long as the per-pair order and the member heights match. `PlateChargeY` has to equal the old `y + i - 200`, which is worth confirming.

Each point charge's weight is set in `SetCharges`, at the start of every run, as `SideCharge(polarity, (mode == tmSpheres ? 400 : PlateCharges) * units)`. Doing it as one integer product before converting avoids rounding differences between modes. The factor follows the header's rule that a point charge acts like a sphere carrying its units in the run's mode. It is worth checking that this really matches how a sphere is weighted in each mode. In mixed mode a sphere's centre is counted once per pair, which is why the factor there is `PlateCharges`. I also expose `PointChargeWeight` so that other code can reuse the same figure rather than repeat the formula.

There are some edge cases. A charge is never neutral, so `SideCharge` always gives a nonzero sign. If the probe lands exactly on a point charge, r3 is zero. The disc is drawn in the stop colours, so the trace should stop first, but that still needs a look. Stale `Charge` values cannot leak between modes, because `SetCharges` rewrites them on every run. Beyond this file, the tracer needs its line groups, the sheet needs its disc pictures, and saving and loading have to carry the new entries.

A test should confirm bit-identical `Field` values with no point charges in plates mode, in spheres mode, and in both mixed arrangements, including the no-flag case. It should also check that a lone positive charge adds a contribution matching the formula with its mode weight, that this weight differs between spheres mode and the others, and that reordering the charges is not silently allowed.